Every window backend works out the same two facts on its own. One is that a standard pixel is 15 twips, which the Win32, web and headless windows and the twips-limit header each compute or hard-code separately. The other is the check that a side is 0 or 1, which is duplicated in the Win32 window, the Qt window and the web page window. Each fact should be defined once, in the shared window services, so that the backends cannot drift apart.

Today Form1 on Win32 divides kTwipsPerInch by USER_DEFAULT_SCREEN_DPI. PageWindow divides by its own kCssPixelsPerInch of 96. HeadlessWindow and kMostTwipsPerPixel hard-code 15. All of these are the same 1440/96. I am putting kStandardPixelsPerInch and kStandardTwipsPerPixel next to kTwipsPerInch in the shared header and extending its comment to say that CSS pixels are defined the same way. That lets the web header drop kCssPixelsPerInch, and the twips header can include window_services.h to derive kMostTwipsPerPixel. The side check lives in an anonymous-namespace function in the Win32 window, in a static member in Qt, and inline in PageWindow. It moves to one CheckedSide, declared here and defined with InSizeMenu. It still throws RunTimeError "no side N".

In the Qt SetIndicatorColor, the side is passed raw to indicatorRect. I am changing it to use the checked value, so the check runs before the indicator's place is picked. HeadlessWindow still indexes indicator_ unchecked; that needs a look. Tests should pin kStandardTwipsPerPixel at 15, check that CheckedSide returns 0 and 1, and check that it throws for 2 and -1.